The MP3 fuzz check assumes that writing a file, including writing it with no code, always reads back the requested code and leaves the measured audio ranges unchanged. A file with two leading ID3v2 tags breaks that assumption. Removing the code strips the first tag, so the second tag now leads the file, and both its code and the audio boundaries change. The check should instead confirm what the writer actually promises: exactly one new tag, or none when nothing is left to store, followed byte for byte by everything after the old leading tag.

Right now checkFile reads the ISRC once as a gate, measures the audio with rangeBytes over AudioTagger::audioRanges, and then writes the file twice, once with kCode and once with no code. For each write it checks that readISRC returns the requested code and that the audio ranges are unchanged. Those checks reflect how a reader sees the file, not what the writer produces. Take a second leading tag carrying its own TSRC. After the code is stripped and no new tag is written, that second tag leads the output. readISRC then returns its code instead of nullopt, and the audio ranges shrink. That is correct behaviour, and it still fails the check.

So I'll compare bytes directly. Inside the same succeeds guard I read the first 10 bytes, take ID3v2::totalSize, and parse the lead tag if there is one. The tail is everything from that length to the end of the file. othersLeft records whether the lead tag holds any frames besides the code, using withoutCode. For each write I require three things: the output ends with the tail, the prefix before it is empty exactly when there is no code and othersLeft is false, and a non-empty prefix is a single complete tag, meaning totalSize of the output equals the prefix length. I could have kept the reader-based checks and added a special case for two tags, but that would encode the reader's view of layouts the writer doesn't control.

When the prefix is empty I stop checking there, because the tail may itself begin with a tag and nothing more can be asserted. When a new tag exists, readISRC must return the code, and the audio ranges of the output should equal the tail. The reason is probably that the audio is now measured as everything after the leading tag we wrote, even if a second tag sits at the front of the tail.

A seed with two leading tags should pin this down. The first tag holds the code and the second is a v4 tag with a different TSRC, so removing the code exposes it. The header comment also needs rewording to describe the new contract.